The normal probability, QQ and Weibull probability pages accept any numbers for their two distribution parameters. A sigma of zero or below, or a value such as 1e400 that overflows a double, is not a meaningful sample to plot. Such input should be refused with a clear message naming the offending box by its caption, and the plot already on screen should stay as it was.

Today the probability pages pass the two edit-box values straight to the sample generator. For the normal and QQ pages, sigma has no lower bound, so zero or a negative spread goes through. Text like "1e400" parses to infinity, and nothing stops that either. The existing test file already checks that a size of zero is refused and the old points are kept. I want parameters handled the same way.

The pages are built from a settings aggregate that already carries the captions. Adding a rule per parameter there, with the caption, the bounds and a flag for an exclusive bound, keeps the checking in the shared TfrmBasicProb base rather than in each page. Normal and QQ get Mu as unbounded and Sigma strictly above 0. The Weibull page needs a finiteness rule on b, and its exact bounds still need a look. The messages come in two forms: "Sigma must be greater than 0." and "Mu must be a finite number." The test loops over cases on all three pages, including both 0 and -0.1 for sigma. For each case it records Series1's y-values, generates, and then checks for exactly one message and unchanged points.